Two thread problems. First, a game that returns from main, or leaves through tovDeviceExit, while its threads wait for good cannot finish ending. The waits can be on a lock main holds, on a semaphore nobody posts, in a join of such a thread, or under a device pause. The end should stop every such thread where it waits, run each clean-up once, and never return a wait to game code. Second, thread creation refuses small stack sizes that the game reasonably asks for. These should be raised to whole pages. Only a game-supplied buffer below a page should be refused.

Today tovThreadCreate refuses any size below tov::fibre::kMinimumStackSize, as well as negative sizes, with Thread error (1, 1). Games ask for sizes like 1, 256 or 300, and these are not wrong. The loader chooses what it allocates, so it can raise such a size to whole pages, as it already does for the default, and the loader's own frames on the game's fibre always fit. The case that cannot be fixed is a stack the game hands over from its own memory, because that cannot grow. So the rule becomes: a loader-allocated stack is the requested size rounded up to 4096-byte pages, so 1 through 4096 give 4096 and 4097 gives 8192. A given stack below 4096 is refused, and one of 4096 or more is used at its exact size, so 5000 stays 5000. Negative sizes, including INT32_MIN, are still refused with (1, 1), and the thread count stays at 1.

The test for this has the thread return tovFibreGetCurrent()->stackSize as its exit value. I join it and compare, so the fibre's real size is checked, not just the success of the create call. For the given cases I use one 16-byte-aligned static buffer of two pages.

The second problem is that the game's end hangs. Ending the game waits for every thread. A thread blocked forever in tovThreadLockAcquire, tovThreadSemWait or tovThreadJoin never looks up again, because nothing posts the semaphore it sleeps on. A suspended thread sleeps on the resume semaphore. Cancellation alone cannot reach it. Once the game is leaving, I want to wake every wait a game thread can be in: each in-use lock's semaphore, each in-use semaphore, and the resume semaphore. Each woken wait then checks whether its thread belongs to a leaving game. Such a thread never goes back to game code. It switches onto the loader stack and exits there, and its clean-up runs as a game callback from the loader.

Threads running a loader function are exempt from this. So is game code the loader calls from its own stack at teardown, because it has no fibre start to end back to. Join also needs a joining flag in the thread record so that a waiting joiner can be found and woken, and resetRecord must clear it.

Some edge cases need care. A clean-up that itself waits forever on the held lock runs on a thread already on its way out. That wait must fail with TOV_RESULT_ERROR and let the clean-up go on, rather than ending the thread a second time or hanging. A wait with a long finite timeout, such as an hour, has to end the same way as an infinite one. A thread stuck only in tovDeviceYield while the device is paused must also end, through the resume wake.

The unit test sets up six threads: one on a never-posted semaphore, one on the lock main holds, one waiting an hour, one joining the first, one yielding forever, and one whose clean-up waits for good. Main pauses the device with tovThreadSuspendAllOthers and then calls endGame under a 60-second HangGuard. The test checks a thread count of 1 afterwards, no returned waits, five counted clean-ups, and the waiting clean-up having gone on with TOV_RESULT_ERROR. Then it resumes and releases the lock. The end-to-end cases do the same through the probe for both kinds of global lock and various stack settings, and check the run ends with the game's code.